Saving a profile costs far more than it should on large files. Every save, and every check of whether a section can be stored, builds the whole new text as one string, encodes it, then decodes the result again only to confirm it reads back the same. Single-byte files are also widened to full Unicode text as soon as they are read, and kept that way. I want writing to produce exactly the same bytes, and refuse exactly the same texts, as it does today, without the double conversion and without holding single-byte files as wide text.

Today DecodeProfile turns a Latin-1 body into a QString with fromLatin1, and EncodeProfile takes a finished TProfileText, prepends the form's Mark to EncodeBody of the text, and runs DecodeProfile over the result. It accepts the bytes only if the decoded encoding and text match the input. That round trip is what rejects everything unstorable: a NUL, a character outside Latin-1, an unpaired surrogate, and a single-byte body that begins with another encoding's mark and would read back as that encoding. The price is one full encode plus one full decode per call, and canStoreSection pays it on top of save.

My plan is to write in pieces, checking each condition directly as the text goes out instead of re-reading it. A writer object holds the encoding, a QStringEncoder for the form's converter, and a byte buffer that starts with the Mark, with space reserved up front for the expected character count. Appending a QStringView sets a storable flag to false on a NUL and, for the non-Latin-1 forms, on any low surrogate not preceded by a high one, or any high surrogate not followed by a low one. The last-seen-high-surrogate state must carry across appends so a pair split between two pieces is still accepted. A character beyond Latin-1 shows up as an encoder error, so bytes() refuses on that, on a dangling high surrogate at the end, and on a cleared flag. For Latin-1 it also refuses when the body starts with any non-empty mark from kForms. The empty mark has to be skipped, or every body would match it. A QLatin1StringView append can copy its bytes straight through for Latin-1 output, checking only for NUL. For other encodings it goes through the normal path.

On the reading side, a Latin-1 profile should keep its raw bytes instead of a widened string, so TProfileText gains a byte field beside the text. When nothing was cut off I can hand back the original QByteArray so it is shared rather than copied, and only copy the body when it was cut. UTF profiles keep their decoded text and an empty byte field.

This ripples outward. TProfileLines probably needs to take a whole TProfileText and produce its encoded bytes for a given encoding through the writer. EncodeForFile then asks the lines for each candidate encoding instead of calling EncodeProfile on a finished string. The emptiness test there can no longer look at Text alone, since a Latin-1 file now leaves Text empty, so TProfileText needs an emptiness check covering both fields. The header and any other callers of EncodeProfile still need a look.

Tests should check that output bytes match the old path for each encoding, and cover a surrogate pair split across two appends. They should also cover a lone high surrogate at the end, a lone low surrogate in the middle, NUL through both append overloads, a character above U+00FF in Latin-1, and a Latin-1 body that begins with the UTF-8 mark bytes, which must be refused. Decoding a cut-off Latin-1 file should keep only the body bytes.